The crash-test helper that records one sale only tells the test when the sale starts and when it commits. The test cannot tell whether the writer is still before the database work or already in the middle of writing ticket rows. So a kill may land too early to exercise a half-written sale. The helper should also report, once, that row writing has begun.

Today the helper prints "started" just before calling recordSale and "recorded <RNo>" after a successful commit. It passes an empty progress callback to recordSale. Between those two lines the test has no signal, so a kill timed on "started" may hit before any row is inserted. The interesting case is a sale torn mid-write, and that one goes unexercised. recordSale already accepts a SaleProgress callback and probably calls it as rows are written. Hooking into that is the natural place to learn that writing is under way, rather than adding sleeps or polling the database from the test.

The callback may fire many times, and the test only needs one marker line. So I keep a bool and print "writing" only the first time, using std::exchange, which needs <utility>. I flush with Qt::endl so the parent reads the line promptly. If the callback never fires, for instance for a sale with no rows, no "writing" appears. The header comment has to describe the new line. A test should kill the process right after "writing" and check that the store still holds no partial sale.